Reading date cells into text is slower than it needs to be. Every date is parsed into a serial number, turned back into a calendar date, and only then formatted as dd.mm.yyyy, even though the day, month and year are already known once parsing is done. The output must stay exactly as before, including the special handling of the zero date and of years before 1000, while the common path gets cheaper.

Today ReadDate calls cellView::ReadDate to get a serial, converts that back with mZvCommonCalc::SerialToDate into a QDate, checks whether floor(serial) is 0 or the year is below 1000, and otherwise writes day, month and year as two-digit pairs. The round trip through a serial and QDate is wasted work for nearly every cell. I want a parser variant that returns year, month and day directly, so the common path skips both conversions. The alternative of keeping the serial and doing my own day arithmetic would just duplicate SerialToDate, so getting the parts straight from parsing is simpler. The QDate and cmath includes are then no longer needed here.

The tricky part is the fallback condition. floor(serial) == 0 has to be expressed in calendar terms. Serial 0 is probably 1899-12-30, given the usual epoch, but I still need to confirm that against MakeDateSerial and SerialToDate. Only in the rare fallback do I build a serial with MakeDateSerial and hand it to DateToString, so that output stays the same. A parsed value with a time part would floor to 0 on that same day, so matching on the date alone should cover it. I also need to check that ReadDateParts accepts exactly the inputs ReadDate accepts. Tests should cover an ordinary date, 1899-12-30, a year below 1000, an empty value, and text that does not parse, which should be copied through unchanged.